Looking up or removing serial entries in a databank by base key can become very slow. This happens when the base key and the lines are long and share partial matches. The case-insensitive "key contains base" test gets quadratic in the worst case and is redone from scratch for every line. Lookups and removals should cost time proportional to the file size, with exactly the same matches as today.

Today `FindSerial` trims the base key and calls `ContainsNoCase(key, base)` for each line whose trimmed value equals the wanted value. `RemoveAllSerials` keeps each line unless its trimmed key contains the trimmed base. `ContainsNoCase` tries every start position and compares upper-cased bytes until a mismatch. With a needle like many 'A's ending in 'b' against a run of 'a's, that costs roughly needle length times haystack length per line.

I am replacing it with a Knuth-Morris-Pratt searcher over upper-cased bytes. `ContainsNoCase` will delegate to it, which is linear but rebuilds the upper-cased needle and border table on every call. So in this file I build one searcher from the trimmed base before the line loop. The filter lambda in `RemoveAllSerials` captures it by reference, and each line only calls `FoundIn`. `FindEntry` elsewhere does the same with its text. The semantics must not drift. An empty base is still found in every key. A base longer than the key still fails. Case folding still uses the same Windows-1252 upper-casing.

A test should compare the searcher and `ContainsNoCase` against plain upper-case-then-find on random short texts over a small alphabet. That alphabet should mix case and accented letters so that borders and partial matches are common. The test should also run the long repetitive case, where the match appears only at the very end, both failing and succeeding.